The clone-storage tests for ZUTF8String_6_0 check many mutations of a clone but never assigning text given as a pointer and a byte count. Callers now rely on that assign to replace a string's text in place, sometimes with bytes from the string itself, so it needs coverage.

The ChangesToAClone table applies each mutation to a clone of a string whose text is "abcdef", as the earlier getChars() + 1 case yielding "bcdef" shows, and compares the result. It covers assigning C text, another string's text and clearing, but not assign(bytes, n). That counted form now carries real weight. The internal assignText helper forwards to it, and setString's documentation says a stored ZUTF8String_6_0 may take the new text in place, with `value` possibly being that string's own text. A bug there in a clone that shares storage would quietly corrupt text.

I'll add four rows. A short count ("xyzzy", 3 gives "xyz") shows that only n bytes are taken, not everything up to the NUL. kLong minus its last byte is longer than the room, so the string has to grow, and the count still stops short of the terminator. s.getChars() + 1 with 3 gives "bcd", which pins down an overlapping source. nullptr with 0 pins down the empty case, where a null pointer is allowed. No other files need changing for this.